A Unigram model whose unk_id is null (or missing) is refused at load time, so tokenizer files that the reference loads without complaint cannot be used at all. The reference accepts such a model and fails only the encodes that meet a character with no piece of its own. We want the same behaviour: load the model, tokenize normally wherever every character is a piece, and fail that one encode with a message naming the character. Otherwise we reject real, trained tokenizers that work in the reference for most inputs.

Today the Unigram constructor treats a null unk_id as a configuration error, and RejectsBadConfigs pins that with an "unk_id is null" case. The comment beside that case admits the mismatch: the reference fails each encode that meets a character outside the vocabulary, not the load. Refusing the whole model is stricter than the reference. It also makes a trained vocabulary without an unknown piece unusable even though most texts tokenize fine with it. WordLevel and BPE have the same problem with an unk_token missing from the vocabulary, and they need the same fix.

The model has to be able to say that one encode failed, so tokenize needs a failure path that carries a message. The tests call it with an error string and read a bool back. On failure the ids vector the caller passed in must be left as it was, and not partly filled. I check that by seeding it with {7} and expecting {7} afterwards. Moving the check into encoding, instead of keeping some narrower load-time rule, is the only way to agree with the reference on every input, because whether a model fails depends on the text.

The rule has edge cases, and the reference's answers decide them. When a character is not a piece by itself, the encode fails even if a longer piece such as "cd" would cover it, and even if byte_fallback is on and a byte piece "<0x63>" exists. So "cd", "c" and "x" all fail in the new case, while "ab", "abd" and "dab" still use the normal best path. The empty string gives an empty list, not a failure, because the test helper never calls the model on empty text. A null unk_id and no unk_id at all must behave the same, so the naming test runs both configurations. The message must name the first offending character, with its code point, as a whole UTF-8 character rather than a byte: "Unigram: the character \"中\" (U+4E2D) is not a piece of the vocabulary, and there is no unknown piece (unk_id is null)".

The test harness also has to learn about failure. The tokenize helper returns an optional, with nothing when the model fails. The tables write null where the reference fails. Random-text files hold an error object, so an expected_ids helper maps anything that is not an array to nothing. Then one equality covers both outcomes, in check_cases and in check_random_texts. The failure report prints "an error" for our side instead of dumping ids.

For the random texts, I add unigram_trained.json, which probably has a null unk_id, so some texts in it fail in the reference. I count how many of its expected answers are not arrays and print that count, so a run shows that the failure path was really exercised and not silently skipped. This relies on the generated file existing with reference answers, which still needs a look in the fixture generator.

Elsewhere, the same harness changes go into the other model test files. The Tokenizer front end has to turn a model failure into an encode error; its tests expect a MissingUnknownToken error kind. The BPE load-error case for a missing unk_token goes away, since that model now loads. The tests should pin the Unigram cases above, the exact message, the ids left untouched, the empty-input result and agreement on the trained random texts.